The scanner is slower than it should be on large programs. Every character goes through virtual calls, a keyword check walks the whole keyword list with string compares, and push-back copies whole token records. It also prints its "Scaner error" note straight to standard output. That output is the protocol channel when the language server runs, so the note can end up in the wrong place. Scanning should get cheaper without changing its tokens or line and row counts. The program embedding the scanner should decide where the notes go: standard output, standard error, or nowhere.

Today `CScanner::ReadChar` and `Classify` are virtual and are called once per character through `ReadNext`. `CTextScanner` and `CArgumentScanner` each override `ReadChar` with their own buffer and position. `Classify` tests letter, digit and control ranges by hand each time. `LookupKeyword` runs `strcmp` against every entry of `g_aKeywords`. `GetToken` copies whole `Token` records between `tok`, `saved` and `pushed`, including the unused tail of the text buffer. When `ScanToken` fails, `NextToken` calls `printf` with "Scaner error: line %d, row %d". The language server probably only avoids trouble because `RunLsp` redirects standard output to standard error around the protocol descriptor.

I want the per-character path to be a plain inline read. The scanner keeps a `string_view` (`m_view`) over whatever text it scans. The file scanner points it at `m_text` after reading the file in `Open` and clears it in `Close`. Subclasses hand over their text through the base (`UseView` for a view they own, `UseText` to give the base an owned string) instead of overriding `ReadChar`. That lets `ReadChar`, `Classify` and `ReadNext` move into the header as non-virtual inline functions. Classification becomes a 256-entry constexpr table. Negative values such as `kEndOfText` map to control, as the old `c < 32` test did. The counting rules must stay exactly as they are: a line feed bumps `line` and resets `row`, tabs and form feeds do not count, and everything else, including a carriage return, counts a row. The test helper that reads `m_pos` has to use a `TextPosition()` accessor instead.

For keywords I considered a sorted table with binary search, but a small perfect hash is cheaper and still keyed off `g_aKeywords`, so a keyword is written in only one place. The hash uses the first two bytes plus the length, modulo 64. A lookup is then one probe and at most one `memcmp`, guarded by an equal length. If a future keyword collides, the constructor aborts at start-up with both names rather than silently misclassifying. The hash reads `text[1]`, so names shorter than two bytes must return `kTokIdentifier` first; no keyword is that short. `LookupKeyword` becomes static and takes the length that `ScanIdentifier` already has. One thing to confirm is that `g_aKeywords` is constant-initialized, so the global table's constructor never sees it empty.

For push-back, copying the code plus `strlen(text) + 1` bytes is enough, since token text is probably always NUL-terminated by the scan functions. That needs a check, because a missing terminator would now read past the real text.

For notes, the scanner stops choosing a stream. A function-pointer hook takes the finished note string, and when nothing is set the note is dropped. I add two ready-made writers for stdout and stderr. Every entry point has to set one before scanning: the CLI runner, the IDE and the fuzz harness use stdout to keep today's behaviour, and `RunLsp` uses stderr. The scanner tests set stdout in `SetUp` and reset the hook in `TearDown`. The note text stays identical, misspelling included, because existing expectations probably match it.

Tests should pin down several things. Every entry in `g_aKeywords` must still map to its code. Names that share a keyword's first two bytes and length, plus one-letter names, must come back as identifiers. Line and row counts across tabs, carriage returns and line feeds must not change. Push-back through the left- and right-naming paths must keep the token text. The malformed-token note must appear on the configured stream and nowhere when no writer is set.